The application object carries a handful of thin pass-throughs and accessors that nothing needs: a Dispatch wrapper around base's handler runner, error-box and capture forwarders, a title getter, menu item lists. Trim these so there is one obvious way to run handlers. Existing tests must keep exercising error handling as before.

TApplication today exposes Dispatch, ShowException, MessageForDisplay, SetCaptureControl and ReleaseCapture. Each one only forwards to the free function of the same name in Dispatch.h, so callers have two spellings for one behaviour. I am dropping these wrappers, along with the unused Title() accessor and its title_ member, and the Items() accessors on the menu classes. Keeping a member wrapper "for convenience" would just keep the duplication alive.

This test file is one of those callers. It calls Application->Dispatch in the PaintError test, where it checks the error box's caption, icon and text and that the code after the throw still runs. It also calls it in the test checking that a throw ends painting. Both should call the free Dispatch instead, which means including Dispatch.h here directly rather than relying on the application header to pull it in. The assertions stay the same: the error box appears and later is set, and Painting is false after the throw. Other callers of the removed members probably need the same switch, and I still need to search for them.